In the memo text editor, pressing Ctrl+V or Shift+Insert while the clipboard is empty ends the program. Instead, the paste should do nothing: the text already typed stays as it was, and the editor keeps working, so Ctrl+Enter still confirms it into the memo. A crash here loses the user's unsaved report, and both paste shortcuts must be covered.

Today both paste keys in the editor's text control (M1 on TEditorForm) reach the toolkit's own paste, and with an empty clipboard that ends the program. The existing test, KeysInsertPasteConfirmAndCancel, only tries paste with text on the clipboard, so nothing catches this case. The likely fix is for the editor to handle paste itself: check whether the clipboard holds text and insert nothing when it does not, instead of leaving the empty case to the toolkit. The cause inside the toolkit still needs a look. Blocking the keys outright would break the normal paste the test already covers.

The test should extend that case. Set "Titolo" in M1, clear the clipboard, and read its mime data once so the clipboard has really settled as empty. Then send Ctrl+V and Shift+Insert, check that the text has not changed, and close with Ctrl+Return. EditMemoText must return true and the memo must hold "Titolo\r\n". That shows the program survived and the editor still commits.